The main window forgets its place and size every time it closes, and the track list's column widths always come back at their fixed design values. Users who move, resize or maximise the window, or widen a column, have to redo it on every start. The program should remember the window's position, size, maximised state and the column widths in its settings file and restore them.

The settings table currently holds 33 keys, and the options store test pins that count and the order in which keys are written. Right now the window opens at its design size, and the column widths are hard-coded in CreateControls. I plan to add a MainWindow section to the settings record. It will hold left, top, width, height, a maximised flag, and the widths of the number, start-time and length columns. The title column is left out because it fills whatever space the others leave, so storing it would only conflict. That brings the table to 41 keys. I will reuse the existing range-clamping rules rather than writing separate checks. A width or height below 0 reads as 0, which means "never placed", so the window opens at its design size, centred. A column below 20 is clamped up so it can never become invisible. Left and top get no range, because a window on a secondary monitor can have a negative left.

The store tests should pin three things. First, the new key count. Second, that Width=-5 loads as 0 and NumberColumnWidth=0 loads as 20. Third, that a full round trip keeps a negative Left and a maximised state. The options dialog test compares the whole file before and after closing the window. Closing now appends the MainWindow section, so that comparison has to stop at that section.